The main window reads the config file with its own copy of the logic that the shared config loader already has. The two can drift apart. Reading the port and language should live in one place, and the main window still needs to know whether the file existed and whether it gave a language.

Today LoadConfigFile returns early when the file at ConfigFilePath is missing. Otherwise it reads the file, copies PortNum into ComPortSetting and LanguageIndex into LanguageIndex, and always calls LoadCurrentLanguage. TMainForm::LoadConfig repeats the existence check, the read and both assignments. It reacts (CheckLanguageItem, then LoadCurrentLanguage) only when the file gave a language. It cannot just call LoadConfigFile, because that hides whether a language was present. So I am splitting the applying part out into ApplyConfigFile, which returns std::optional<TConfigFileContent>: nullopt when there is no file, the content otherwise. LoadConfigFile keeps its old behaviour by loading the language only when that optional is set.

The form then calls ApplyConfigFile and uses its LanguageIndex. It no longer needs QFileInfo, so that include goes, and the header comments need updating. The cases a test should pin down are: no file, where both settings stay untouched; a file with only a port, where the port is applied and the form leaves the language menu alone; and a file with a language, where both are set and the language loads.